The grid can't keep its leftmost columns in place while the rest scroll sideways. Also, a double-click on a header divider or "Fit all columns" sizes a column with Qt's default measure, not one that reads like the grid draws it. Users want a few key columns always visible. When they move between cells, nothing should vanish behind those columns or jump sideways. Fitted widths should suit what is actually shown.

The frozen columns are drawn over the left part of the rows by a separate overlay. The view itself doesn't know about them. So QTableView::scrollTo happily scrolls horizontally to reveal a cell in a frozen column, which pointlessly shifts the scrolled part. It can also stop a scrolled cell at the viewport's left edge, where it sits hidden under the frozen overlay. I'll give GridView a setFrozen(count, width) so it knows how many visual columns are frozen and how many pixels they cover.

In scrollTo, I remember the horizontal value and let the base class do its work. If the cell's visual index is below the frozen count, I restore the old horizontal value, so only vertical scrolling happens. Otherwise I compute how much of the cell starts left of m_frozenWidth and scroll back by that much. With no frozen columns or an invalid index, it behaves exactly as before. The totals footer needs matching treatment: frozen totals stay at their laid-out position, and the others are clipped right of them.

For sizeHintForColumn I'll use ColumnFitter with the model, the view font and the look's header font. It measures only the rows currently visible, falling back to the last row when rowAt finds none at the bottom. I'm not sure what the fitter does when there are no rows; that still needs a look. Tests should pin down the following:
- a frozen cell never changes the horizontal scroll;
- a cell just right of the frozen block ends fully clear of it;
- fitted width tracks the visible text.